The Ctrl+keypad shortcuts that move the contact information pane (Ctrl+Num+8, 6, 2) do not work reliably. With NumLock off they arrive as arrow keys, and the focused grid takes them as its own. They should move the pane whether NumLock is on or off, and whatever pane has focus.

Right now every command's shortcut lives in the QActions that CreateCommandActions gives the owner, and those are live while the owner's window is active. Keypad keys don't match reliably that way. Window systems leave the keypad out when they match shortcuts, and with NumLock off the keypad's 8 arrives as Up with the keypad modifier. The focused pane, such as the contact grid, then takes Num+6 as its right arrow before any shortcut is tried. Putting more key sequences on the actions wouldn't help, because the pane still sees the key first.

So I'll add a lookup, KeypadCommand, that maps a QKeyEvent carrying the keypad modifier and control to a command id, or returns 0. It should accept both the digit and the arrow form. CMainFrame::eventFilter, which already sees input events, calls it on KeyPress for widgets in this window, runs OnCommand and swallows the event. The header comment on CreateCommandActions must say that keypad keys are handled apart from it. The test should drive keys into the focused grid in both NumLock forms and check each dock state. It should also check that the grid keeps focus, and that Ctrl+8 and Ctrl+Up off the keypad don't move the pane.